The CGI environment is read one variable at a time, with a separate lookup for each request value. The Windows host also lacks two functions the shared code now relies on: a way to walk the whole environment once, and an answer to whether the web server has given up on the request. Without them the Windows build cannot link against the new shared interface. Windows should take part in the single walk, match variable names the way Windows does, and never report the server as gone.

Right now the Windows host has only `environment()`, which calls getenv for a single name. The shared ProcessEnvironment now fills a small table in one pass through `host::visit_environment`, and it compares names with `host::same_environment_name`. So Windows needs both, and it must also supply `host::server_gave_up`. Windows names ignore case, so comparing bytes exactly would miss a variable that getenv finds. I compare with `base::ascii::equal_ignoring_case`, which matches letters the same way `environment()` finds them.

I walk `_environ`, the C run time's copy. That is the copy getenv reads, so the pass agrees with the per-name path it replaces. Calling GetEnvironmentStrings would return the process block, which may differ. I split each entry at its first '='. That means entries like "=C:=C:\dir" come through with an empty name, and the caller skips those. I check `_environ` for null before walking it. `server_gave_up` simply returns false, because no such sign is looked for on Windows and every save goes on.

A test should check that a lookup whose name differs only in case finds the variable, and that the first of two equal names wins.